The scene windows still fall short in several everyday ways. Naming several scenes on the command line opens only the first one. Opening a scene that is already open makes a second window for it. There is no window menu for switching between open scenes. Two recent files with the same name in different folders look identical in the list. A recent entry whose file has been deleted stays in the list and fails every time it is chosen. A dropped file can be treated as a move. There is also no Edit menu or Ctrl+C for copying the scene picture, to the clipboard as PNG or to a PNG file. The application also has no window icon.

Today `CQ8OrviApp::InitInstance` looks only at `arguments.at(1)` and returns false if that single open fails, so any further names are ignored. `AddRecentFile` writes the settings group itself and refreshes the frame. `OpenDocumentFile` simply returns false when `OpenScene` fails, so a dead recent entry stays put. In `CMainFrame`, `ShowSceneMenu` toggles only the camera menu. The menus that refresh command states are file, library, camera and help. `QtPlatform::CopyPicture` puts a bare image on the clipboard, which other programs asking for PNG by name may not find.

For the command line, I open every named scene and let start-up fail only when none of them opened. Stopping at the first bad name, or failing if any one fails, would throw away scenes the user asked for just because a text file slipped into the list. Each failure still reports its own message. In the test, a non-scene file between two scenes gives exactly one message naming that file, two windows, and the recent list ordered b then a. A second start with only a text file and a missing scene must return false, give two messages and leave no children. That relies on non-scene types now being refused with a message, so the existing test that said they were refused silently changes too.

For recent files, I pull the settings writing out of `AddRecentFile` into one writer that also syncs, so pruning and adding share it. A failed open removes the entry only when the file no longer exists. A file that exists but is broken keeps its entry, because the user may fix it. The labels need the folder added when two entries share a file name, and I will probably keep that logic in its own small helper. The test builds `one/room.q8l` and `two/room.q8l` plus a third file, checks that the labels mention the folders, deletes the third file and triggers its entry. It then expects one message, a two-item list, and the third recent action hidden.

The window menu fills itself on `aboutToShow` and appears and disappears with the scene menus, as the edit menu does, so `ShowSceneMenu` has to cover all three. The entries are numbered, checkable and check the active window. Triggering one must activate and keep the sub-window maximized. Re-opening `a.q8l` through a path like `/./a.q8l` must compare canonical paths and raise the existing window, not build a second one. The icon is set on the application, and the test checks that the frame shares it by cache key.

Dropping must accept only when copying is allowed and force the drop action to copy, so the source never deletes the file. An offer that allows only moving is refused. The edit menu routes through `RunViewCommand` with copy bound to `QKeySequence::Copy`, and its actions are enabled through `CommandEnabled` like the camera menu. The clipboard gets the image and an explicit "image/png" entry.

The copy test clears the clipboard, waits for the frame to be active and presses Ctrl+C in the view. It expects PNG data whose size equals the view's device size, with a background pixel near the top-right corner. For the file copy it answers the modal save dialog with a name that has no extension and expects a `.png` file with the same picture. The earlier test's visible-menu list also has to gain "&Правка" and "&Окно".